`measurePattern` is meant to refuse any pattern that holds a byte other than a digit '0' to '9'. A byte above 127, such as 0xFF, can still get through where `char` is signed, and the pattern is then measured as if it were valid. Such patterns should be refused on every platform, while the existing refusal of bytes just outside the digit range keeps working.

Today `digitRange` finds the lowest and highest byte by comparing them as unsigned char, which is correct. It then casts both back to `char` and hands them to `measurePattern`, which tests `lowest < '0' || highest > '9'`. Where `char` is signed, a highest byte of 0xFF comes back as a negative value. In a pattern like "01\xff" the lowest byte is '0' and the highest turns negative, so neither comparison fires and the pattern is accepted. The unsigned comparison is lost by the time the check runs.

I could cast back to unsigned char in the caller. But the range and the meaning of "not a digit" belong together, so I move the check into `digitRange`, which works while the values are still unsigned. It now returns an optional pair that is empty when any byte falls outside '0' to '9'. The caller only checks whether the optional holds a value and then unpacks the pair. `digitRange` still reads `pattern.front()`, so it still needs a non-empty text. The caller probably guards against an empty pattern earlier, but I should confirm that. The comment on `digitRange` should say that bytes are compared unsigned. The tests should cover the nearest neighbours '/' and ':' and a high byte 0xFF, with otherwise valid dimensions, and each should be refused.